Counting pages for many PDFs out of process means one round trip to the helper per file, which is slow for large folders. We want a way to count a whole list of files in batches. Results must match counting each file on its own: empty paths give 0, and a file that crashes, hangs or garbles the helper costs only its own count, not the files after it.

Right now ProbePdfPageCountOutOfProcess sends one ProbePageCount request per path and waits for one reply. The connection's ExchangeLocked writes a frame and reads exactly one reply, killing the helper on any I/O failure. The server's Run loop maps one request to at most one reply through Handle. To batch, I need a request that carries many paths and gets many replies back. Sending them one at a time as a stream matters. If the helper answered only once with a whole list, a crash on file k would lose every count in the batch. With one reply per path, the number of replies that arrived tells me exactly which file killed the helper. So the server gets a Serve method that emits one reply per argument and stops when a send fails. Its ProbeOne also turns non-text arguments and thrown probes into 0. The connection gets CallStartingStream, which reads up to N replies through a split-out ReadReplyLocked and returns how many arrived.

On the client I skip empty paths, as the one-by-one path does, and fill at most kPageCountBatch real paths per request while remembering their row indices. If fewer replies come back than I asked for, the file at rows[answered] keeps 0 and the next batch starts just after it. That restarts the helper. If the helper cannot start at all, answered is 0, so each file is skipped in turn and everything stays 0. Tests should compare batched results against one-by-one results across crashes, hangs, garbage, empty-only input and several batches. They should also check how many helpers get started.